Two small helpers are copied across several source files: the tool-tip escaping helper PlainToolTip and a case-insensitive text comparison. Each copy can drift from the others. I want one shared definition of each that every caller uses, with behaviour unchanged.

PlainToolTip wraps text in a qt tag and HTML-escapes it when Qt::mightBeRichText thinks the text looks like markup, so a caption shows as written. Otherwise it returns the text unchanged. This file defines it near the top, beside Guarded and AppIcon, probably inside the file's anonymous namespace. Another file keeps an identical private copy next to MenuCaption. I keep this file's body exactly as it is and move it to the end of the file, after TMDIChild::eventFilter, so it is probably outside the anonymous namespace and other files can link to it. The other file then drops its copy. A declaration in a shared header still needs a look, so both files see the same signature.

The case comparison gets the same treatment. Two files each define a SameTextIgnoringCase that compares UpperCase(a) with UpperCase(b). I add one SameText next to UpperCase in the string utilities, with the same ASCII-only meaning. FindChatWindow, SpamBlocked and the CTCP ignore list then call it. Tests should check that markup-looking text comes back escaped inside qt tags, that plain text passes through unchanged, and that SameText treats ASCII letters of either case as equal.